The report window's sizing only works when it is its own top-level window. Inside the desktop it should live in the desktop's sub-window area. Its width and placement should come from that area, not from the screen, and the sub-window frame should not be sized wrong. The desktop also needs a way to show the window through its own slot bookkeeping, matching how it already hides it.

Today layOut() picks a screen, applies the font sizes and takes the needed width from layout()->minimumSize(). It measures the frame as frameGeometry minus geometry, clamps the width to the screen's availableGeometry, and calls setGeometry on the dialog itself. Once the dialog sits inside a QMdiSubWindow, that is wrong. The area should be the desktop's window area, which is the sub-window's parent rect. The border is the sub-window's size minus the dialog's size. The geometry has to go on the sub-window, not on the dialog, or the frame keeps its old size. The border belongs on the needed width as well, which the current code leaves out. I'll move the font and control sizing into a helper, sizeControls(), so layOut() reads clearly. A frameWidget() helper will return the parent sub-window or the dialog itself.

A desktop frame that adjusts its size falls back on the widget's sizeHint. So I'll store the inner size of the last layout in laidOut_ and return it from sizeHint(), falling back to QDialog's hint until a layout has run. Its height is clamped to at least 333, as the window height already is. The desktop should show the window through its own slot logic, so I'll add a showRequested() signal next to closeRequested(). When nothing is connected, the window just calls show(). Tests should cover the standalone geometry and a window inside a QMdiArea sub-window, checking that the frame, not the dialog, gets the laid-out size.